The framed label's time form is not localised. When the label holds only the time prefix, the box shows the literal English "(Time)" in every language. The accessible text also always starts with the English word "Time". A translated caption can also be wider than the small time box and spill past its right edge. The caption and the spoken text should both follow the active translation. A long translation should be squeezed to fit the box, not cut off. The label's usable widths should also be exposed so that a per-language check can confirm every drawn text fits.

Today `ShownText` builds the label's readable text for the time form from a hard-coded "Time " plus the last `kTimeDigits` characters after the prefix. `paintEvent` draws `text.right(kTimeDigits)` at x 21 in a box whose right edge is 60. `kTimePrefix` "(Time)" is exactly six characters long. So when the label holds only the prefix, `right(6)` returns the prefix itself, and the English caption is painted unchanged whatever the language. Nothing checks the width, so a longer translation runs past the box.

The internal prefix must stay English, because it marks the label's form and `startsWith(kTimePrefix)` depends on it. I therefore keep `kTimePrefix` as the marker and translate only what the user sees. A new `TimeCaption` returns `QCoreApplication::translate("Window", "(Time)")`. `ShownText` uses `translate("Window", "Time")` in place of the literal. In `paintEvent`, an exact comparison `text == kTimePrefix` decides whether to draw the translated caption or the digits. The digits stay as before, and only a label that is purely the prefix shows the caption. For the fit, I reuse `StretchToFit`, the same helper the icon buttons use. When it returns a stretch, I copy `m_font` into `m_fontNarrow`, apply the stretch, and select it before `TextOut`. When it returns nothing, the ordinary font draws as before. The room is `kTimeBoxRight - kTimeTextLeft`. I name those two numbers so that the drawing code and the room come from the same place. The box rectangle then uses `kTimeBoxRight` as well. Shrinking the font size, as the icon buttons do, seems unnecessary for a caption this short, but that is a judgment to revisit if some language still does not fit.

I still need to check that the font selected before drawing the ordinary form is restored. The narrowed font must not leak into later paints. The non-time branch keeps its current colour handling.

I'm adding static `TextRoom` (`kTextRight - kTextLeft`), `TimeRoom` and `TimeCaption` so that a test can ask for the label's room without painting. That test walks every translation catalogue, builds the windows per language, and collects each drawn text with its font and room. It should fail if a text wider than its room sits in a control that does not narrow. It should also check that the time caption, in each language, either fits within `TimeRoom` in the label's font or belongs to a control that narrows. The translation catalogues probably need the new "Window" entries for "Time" and "(Time)".